When a ranking board is replaced by another board, the view keeps its vertical scroll position. That works, but holding the kept offset is heavier than needed. I want the same behaviour in simpler, plainer form, so this path is easier to read.

Today `render()` captures the scroll bar's value in a `std::optional<int>`. It is engaged only when there is a response and an existing `m_board`. After the new widget is set and `place()` runs, it re-arms `setWidgetResizable(true)` so the range updates at once, then restores the value. The optional only marks "no offset to keep". The scroll area's vertical scroll bar should start at zero, so it probably never reports a negative value, and -1 can serve as that marker. A plain `int` set to -1, with a check of `>= 0`, does the same job. It is less noisy than wrapping and dereferencing.

The one trap is zero. An offset of 0 must still count as one to keep, which is why the check is `>= 0` and not a truthiness test. The re-arming of the resizable flag stays tied to that same condition. If nothing else in the file uses `std::optional`, its include can go, but that needs a look. A test should pin down two things. First, a board replacing a board restores a nonzero offset. Second, the first board render, with no previous board, does not touch the scroll position.